A record with no noise at all, such as closed-form waves or a simulated blow kept as floats, rests on exactly one value. When its pulse passes only a few levels, for example rising onto a flat top in one, two or four samples, it is reported as having recorded nothing. The tool then says the force and the ZV recorded nothing and gives no values. Separately, a soft gauge beside an accelerometer whose blow lasts far longer is also called dead. Both kinds are real blows and must be judged live, struck where the pulse leaves its rest.

Today StepNoise takes the median step between neighbours, floored at one step of the coding. When a curve holds one value over most of its samples, that median is zero, so it falls back on the least quarter of the steps it does make. In a noise-free record the only steps are the pulse's own. A flat top reached in one sample makes steps as large as the pulse, so the noise equals the blow and the channel reads as dead. Rising in two or four samples only divides the step, and the pulse still cannot stand out of "noise" that is its own slope.

The way out is to tell noise from a pulse by the sign of the steps. Noise turns back from one sample to the next, while a pulse keeps its direction over its rise and its fall. So I read the noise from the steps that turn back. Where almost none do, the rest held its value, and the noise is just the coding's step. I prefer this to raising the floor or special-casing zero rests, because it must work on an offset rest (2048 counts) and on plain floats near 1e-3, not only at zero. A lone spike must not be enough on its own to set the noise. Whether the spike-turn bound treats a spike's two steps correctly still needs a look, since the new test puts a spike twice the pulse's height near the end.

The second failure is in how a soft blow's power is weighed. It is weighed over the span of the partner's blow, so an accelerometer pulse of 600 samples dilutes a gauge pulse of 80 samples until it vanishes. I want the power weighed over the channel's own pulse, with a minimum length, because a few samples of noise can stand out together by chance. When the rest before the impact is short (fewer than kRestReliable samples), the rest noise's power should be taken as at least what the channel's own steps show. Otherwise a tiny rest undersells the noise.

In this test file, Blow gets a width parameter so I can build the long accelerometer blow. I also add a Coded helper that just rounds, so LiveStrain and LiveAcceleration can give noise-free counts. The shape-in-every-slot test then runs every impact both noisy and noise-free. A FlatTopPulse helper builds a pulse from an exact rest, rising over a given number of samples, 80 samples wide. A new test sweeps three codings, rises of 1, 2, 4 and 8, and first samples off the rest at kImpact, 12, 3 and 1, each with and without a spike. For each it pins RecordedNothing false, both channels measured, and BlowImpactIndex equal to where the pulse leaves its rest. A record starting already on the flat top is left out, since a level left once and never regained is a jump.

The soft-blow-in-wide-noise test should widen to impacts 4, 8 and 20 and to 20 draws. It should also add a 150-count spike at rest before the impact (only where impact is at least 2), on the pulse, or 20 samples before the end. No verdict may move, so the new noise reading does not let spikes or noise alone through. A further test puts a 30-count gauge in ±30 noise beside the 600-sample accelerometer with 100 samples of rest. That gauge must be live, and the same noise alone must stay dead.

Other suites need matching checks. The tool test should check that a noise-free force and ZV give the closed form's t1 and RSP. The numbered-file test should check that a soft force in a .000 record is live and its noise alone is not.